The transfer tests for the main window check the status line's colour by reading the label's palette, not what is actually painted. A stylesheet or custom paint can show a different colour, so the tests can pass while the operator sees something else. We now also want progress text during a transfer, such as the flash erase message, to appear in a readable grey: neither black nor washed out. The device list is no longer a list widget, so the tests must select devices through the window's new list. The empty-editor save test also compares a value with itself and proves nothing.

Today the transfer tests reach into the form. They pick a device with ListBoxDevices->setCurrentRow, clear the selection with clearSelection, and judge the status colour by comparing LabelTransferStatus's palette WindowText against QColor(0, 128, 0). The device list is moving from a QListWidget, with its list-view adapter, to a model-backed list that the window owns. The widget calls will stop working or stop meaning anything, so I'll go through the window's device list and its SelectRow instead, with -1 for no selection. That is the same call the status listener already uses to drive selection.

The palette check is the real weakness. The window now paints secondary text in a computed grey: most of the way from Base to WindowText, at 57 to 43. A palette value says nothing about what lands on screen once a stylesheet or the platform style gets involved. So I'll ask the widget what it actually draws. A small shared helper grabs the label and either counts pixels that pass a predicate or returns the darkest pixel drawn. Counting stays robust against antialiasing. Requiring more than 20 success-green pixels after a successful upload shows the text really is green without pinning an exact RGB. The darkest pixel is the core of a glyph, which is the colour a reader perceives. Edge pixels are blends with the background and would mislead.

For the grey check, I'll capture the colour the first time the status text starts with "Flash siliniyor". The status changes several times before the transfer ends, so a later read would see a different message or the final success text. Sampling only once, guarded by !sawErase, keeps the sample tied to the erase phase. I'll call it grey when saturation is under 30 and lightness falls between 80 and 160. That rules out black (lightness near 0) and Qt's pale disabled grey, and leaves room for the 57/43 mix on a light background, which should land around the middle. If the check fails, the message will carry the colour's name so the failure shows what was drawn.

The disabled-controls case stays but gets stricter. After ShowTransferSuccess and then SetTransferControlsEnabled(false), I'll require zero success-green pixels in the label, instead of just "the palette isn't exactly 0,128,0". A near-green tint would have passed the old check, and this one catches it.

The empty-editor save test compared SaveProposals.size() with itself, which is always true. I'll record the count before SpeedButtonFileSaveClick and compare after. I'll also check that CurrentFileName() is still empty, so "does nothing" means both no dialog and no file.

On the other side, the window needs to expose the device list model and paint status text so the pixels come out as described: green on success, the computed grey during progress. The drawn-pixels helper has to work on the offscreen platform. Grabbing a widget there should render through the normal paint path, but I want to confirm it picks up the label's style. The device settings tests change alongside this. They read captions from the model instead of QListWidget items, so both test files should include the device list model header.